When an album is saved, the album's own title is thrown away. Callers get only the article links. Callers that build something from the whole album, such as a book, need the album's name to title it, and the album's first list page already gives it.

Today albumLinks walks the album's list pages and returns only the article links. Whatever title the first list page carries is dropped once the links are collected. The other work in progress adds a book of saved articles, and that book probably wants the album's title rather than a guessed or generic one. Fetching the first page a second time just for the title would cost a request and repeat the parsing. So the cheapest route is to have albumLinks report the title it already meets.

I'm adding an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, with the header's include for optional. Existing callers stay source-compatible, and "no title given" stays distinct from an empty title.

The implementation must tolerate a null pointer. It should fill the title only from the first page, and leave it empty when that page has no title. Tests should pin that the first page's title arrives, that a missing title yields nullopt, and that passing no pointer still works.